The connection keeps two separate caches of prepared statements, a Qt one and the engine's own. Failures met through the engine's own statements reach the operator as a bare "Erro no banco de dados" text, not the Portuguese likely-cause message other failures get. Keep one path and report errors consistently.

Today `executaFrequente` keeps a `QSqlQuery` per SQL text in `frequentes_`, emptying the map once it grows past 200 entries. It reports failures as "Erro no banco de dados: %1" with `textoErro`. Next to it, `preparados_` holds `sqlite3_stmt` handles that are reset after each read so they hold nothing open. Having both is redundant. I'll drop `executaFrequente`, `frequentes_`, its clearing in `fecha` and the `<memory>` include. Every caller of `executaFrequente` still needs a look and has to move to the native statements.

For the messages, I'll move the switch in `causaErro` into a helper that takes a primary code, a detail and the path. `causaErro` then feeds it from the `QSqlError`, and a native variant feeds it from `sqlite3_errcode & 0xff` and `sqlite3_errmsg`, saying the database isn't open when there is no handle. `falhaNativa` should go through the native variant. The test should check that repeated inserts give ids 1 and 2. It should also check that a failing native insert (a null placa) produces a message starting with "O banco de dados recusou a operação", probably through the default branch. Finally, after the table is dropped and recreated, the kept statement should give id 1 again.